Allocating and clearing the triangle model for a full scan is slow. The arrays run to about half a gigabyte, and zeroing them on one thread takes longer than the whole triangulation. Model setup should make use of every core, and existing callers and tests should still see properly initialised entries.

Right now the four TriangleModel arrays are plain std::vector. AllocModel's resize value-initialises every element on the calling thread, and that first touch of every page is what costs. InitModel then writes everything a second time with std::fill. I want the arrays to use an allocator whose default construct writes nothing, so the first write happens in InitModel. InitModel would split that work with ParallelFor over the smallest of the four sizes. The element types are plain records, and a static_assert on trivially copyable and destructible guards that assumption. Construct calls that pass arguments still placement-new as usual.

The catch is that resize(n) with no value now leaves new entries unwritten. That is fine in AllocModel but wrong anywhere that expects zeroed or kNothing defaults. So EnsureModelRoom and every test helper that grows the arrays must pass the value explicitly, as resize(n, T{}). That includes this grid test, which pads the model to a single entry. Declarations that hold or refer to the model arrays as std::vector of these records also have to become ModelArray. The existing tests should keep passing unchanged, which shows defaults still hold wherever a value is given.